When `kestrel sync` runs against a game folder where no run has ever completed, it deletes every file the checksum list does not name, and it never asks. It should stop and report what it would delete unless the user agrees with `--adopt`. The launcher and the sync should share the record of which folders are already adopted.

In environmentOf, the sync sets up the patcher environment. It already points the trust state file at the launcher's data folder so both programs share release state. The patcher is going to ask before removing unlisted files in a folder no run has adopted, and it keeps a record of adopted folders. The sync has no data folder of its own. Giving it one would be wrong anyway, because a full check empties the launcher's data folder. So I set adoptedFoldersRecord to dataFolder() / adoptedFoldersName. A folder adopted by either program then counts for both, and the patcher keeps that file through the emptying.

The question needs an answer on the command line, so runUpdate must hand the whole SyncOptions to SyncPrinter, not just onReport. That lets the printer read --adopt. Without --adopt the run should stop with nothing deleted and explain why. Tests should check three things:
- A fresh folder with unlisted files keeps them, and the run ends as a failure.
- --adopt deletes them and records the folder.
- A folder that is already adopted is never asked about.